When a data file contains one enormous data row (around 10 MB), loading it currently gives an unpredictable result: the test only expects either an error message or a file listed without steps. The loader should instead accept such a file. The long row goes back in time, so it should start a step of its own, and the file should appear with all three of its steps listed in the step list. Earlier files must keep working. The test should pin this down exactly instead of tolerating either failure.

Today the "10 MB data row" bad-input case is checked with MessageOrListedWithoutSteps. That outcome accepts either a reported error or a file that is listed but contributes no steps, so the test passes even when the loader gives up on the huge row. The wanted behaviour is stricter. The row goes back in time, so it should split the data into a new step, which gives three data sets for that file. I am adding a new outcome, LoadsSplit, next to Loads rather than reusing Loads. Loads asserts exactly two data sets, and the split produces three.

The LoadsSplit branch expects no failure and prints the collected errors if there is one. It also expects two files, the second with DataSetCount() equal to 3, and ListBox1 grown by exactly three steps from stepsBefore. After that, the existing checks that the first file still works on every page still run. The loader itself probably needs work elsewhere so that a very long numeric row is parsed rather than rejected, and so that a backwards time value starts a new step; that still needs a look. I am also including UnitWPVSourceView and QPushButton in the test, probably for source-view checks on these files.